The PTZ-list test that checks a second-list count against the body only works if the count's low byte happens to be the body's last byte. It should announce one entry by writing the whole count field, so it keeps testing the parser however that field is encoded.

In PtzListCountsAreCheckedAgainstTheBody, the "second" case copies the valid body and sets its final byte to 1, expecting ParsePtzInfo to reject a list that claims one entry with no bytes behind it. That only works if the second-list count is a 4-byte word at the very end, stored with its low byte last. If the encoding used when building the body changes, that single-byte write could produce a huge count or touch the wrong field. The test would still expect nullptr, so it could pass for the wrong reason.

I'll drop the body's trailing 4 bytes and append a count of 1 with Put32, which probably writes in the same byte order the body was built with. The count then reads as exactly one entry with nothing following. That is the edge the test should pin: a count off by one against the remaining bytes, not an absurd value. The tooMany case and the three-byte length check stay as they are.